When a saved tolerance falls outside the tolerance slider's range, the options frame shows the slider clamped to a value inside its range, but the search still uses the raw stored number. The search should use exactly what the slider shows. Loading options this way should not mark a rescan as needed.

Right now TOptsFrame::LoadOptions calls sTolerance->setValue(o.Tolerance) while Loading is true. The slider quietly clamps an out-of-range value. Engine.Options.Tolerance keeps the original number, so the UI and the search disagree. The value-changed handler probably skips its write-back while Loading is set, which is why the clamped value never reaches the engine. Clearing Loading earlier would let that handler run, but it would likely also set NeedRescan as if the user had changed something. So once Loading is reset, I copy sTolerance->value() straight into Engine.Options.Tolerance before ApplyEnabling. This way the slider's own range decides the clamp, and I don't duplicate its bounds.

The test should be data-driven with one value above the range and one below. The rows are 99 clamping to 10 and -3 clamping to 0. Each row asserts that the slider value and Engine->Options.Tolerance both equal the clamped number, and that NeedRescan stays false after LoadOptions.